The properties panel test waits a fixed 50 milliseconds after moving the caret inside the paragraph, and then checks that no new element change was sent. On a slow or busy machine the script may not have handled the selection change yet, so the check can pass without testing anything. The test should wait until the move has actually been seen, not a guessed amount of time.

Today the test initialises properties.js with the bridge, then collapses the selection into the first paragraph's text at offset 4. It sleeps with QTest::qWait(50) and asserts that elementChanged still has one entry. The selectionchange event fires asynchronously. If it has not arrived within those 50 ms, the count of one proves nothing about whether the script stays quiet when the caret moves within the same element. I don't want a longer sleep. That only makes a false pass less likely while slowing the test.

My plan is to register a second selectionchange listener on the document, just after properties.init, that stores window.getSelection().focusOffset in a page variable starting at -1. The test then uses QTRY_COMPARE until that variable reads 4. This listener is added after init, so it probably runs after the script's own handler for the same event. Once it reports 4, the script has probably handled the move too, and the elementChanged count check means something. The starting value of -1 keeps the check from matching before any selection change has been seen.